The chat ports, for channel lines and private chat lines, have no test that covers a line arriving in clear text from the address of a contact that holds a key. Such a line should be dropped on both ports, and the user should never see it. A line in clear from a classic contact must still be shown, because secure and classic clients have to go on chatting together as before. I want a test that shows both outcomes on both ports, so that neither the dropping nor the classic path can break without anyone noticing.

The `SecurePeers` fixture already sets up alice, bob and carol. Alice and bob hold keys and trust each other, and carol is classic. The existing tests cover text on the message path, contacts whose address answers with another key or with no TLS, and a record that claims a secure contact without its key. The chat side has no test of a line in clear. Bob's channel listener and his private chat window's listener receive lines that are told apart only by the address they come from, and nothing pins what happens when a line from alice's address arrives in clear.

To get a clear line out of alice's address, I make alice's own client believe bob is classic. I do this with `setKey` on her record of bob, passing false and an empty fingerprint. That is what a forger at that address would send: an ordinary clear line with her handle. Running the same steps with carol as the speaker is the control, since her line must be shown. I set the test up as a value-parameterised suite, `ChatLinesInClear`, derived from `SecurePeers` and instantiated with "alice" and "carol". Each instance's name comes from the parameter, so a failure says which speaker it was. The expectation is a single flag, `shown`, which is true only for carol.

The setup has to run normally before anything is changed. The speaker hosts a channel through the `HostChannel` handler. Bob clicks the speaker in his online list, found by the speaker's own handle, and joins. Bob's private chat answer is set to accept, the speaker selects bob and opens a private chat, and I wait for bob's window. Only after that do I flip the speaker's record of bob to classic. Flipping it earlier would change how the join and the chat are opened, and the point is to change only the lines.

The subtle part is the negative assertion. For alice, "the line is not in bob's rows" holds trivially if the line simply has not arrived yet. So I connect counters to `Listener::handled` on both bob's channel listener and his private chat listener. I record the counts just before speaking and wait until both have grown. I expect handled to fire whether or not the line is shown, but that still needs a look in the listener. Only then do I check `rows.contains(who + "> …")` against `shown`. Taking the counts just before speaking keeps the traffic from the join and the chat setup out of the comparison.

The test needs the headers for `PrivateChatWindow` and `Listener`, so that it can reach `privateChat().window().listener()` and the signal. While I am in the file I also rewrap a few existing lines that run past the line-length limit: `moveContact`, the smiley send, a `waitFor` with a trailing comment, and a `sendRaw` call. Their meaning does not change. Whether the chat listeners already drop clear lines from a key-holding contact's address, or need the same address-and-key check the message dispatcher uses, is something I still have to confirm in their code. This test is what decides it.

With carol as the speaker, both lines must appear on bob's side, which shows classic chatting is untouched. With alice as the speaker, both listeners must handle a line and neither row set may contain it. Running the two ports in one test keeps channel and private chat from drifting apart in how they treat the source address.